Every random choice in the game (pickup and coin spots, cannonball paths, trap-run tiles, box and minigame picks, spawn rolls) draws straight from the C library's shared generator. It should all come from one game-owned source, so randomness can be seeded and controlled in one place, for example to make runs reproducible.

In the trap run's scroll, a tile that comes back in at the right moves up or down by RUN_TILE_SIZE according to std::rand() % 2. It is clamped to 0..LOWEST_TOP, and its map entry is redrawn with std::rand() % 2 before the one-trap-per-row rule overrides it. The same direct std::rand() pattern appears across pickups, coins, cannonballs, fights, rows, boxes and the main frame loop. Because nothing owns the generator, seeding it or swapping it out means touching every call site, and any library code that also calls rand() disturbs the sequence.

I'll route every draw through game_rand() from a shared random.h. Each call site keeps its modulo arithmetic, so ranges and branch odds stay the same. Only the source changes, and this file needs the include and its two std::rand() calls switched to game_rand(). A single wrapper is less invasive than passing a generator object into each function. I still need to check where seeding happens and that game_rand() returns a non-negative int, so the % results stay as they are. A test should seed the source, run scroll twice with the same seed, and check that tile.y and run.map come out identical.